The session's view interface asks the main window to do display work that does not belong to it. It asks the window to apply a listed input range, apply display settings, take a typed input range, switch manual input range, show that autosave is off and show that marker placing has ended. That couples the session to how the window carries out each step.

The view should instead say what state needs showing, and the window's display controls should read it from the records. The things to show are the autosave settings, the input range list with its chosen and typed range, and the channels' colours. This keeps the session testable and the window form smaller.

Today MainWindowView forwards ApplyListedRange, ApplyDisplaySettings, ApplyManualInputRange, TakeTypedInputRange and ShowAutoSaveOff straight to TMainWindowForm. ShowMarkerPlacingEnded goes there too, so the form keeps a method for each. Several of these are imperative: ApplyListedRange tells the form which range to choose. The test double mirrors this by assigning State.InputRange from RangeList itself. So the session leans on the view to mutate state, and the form carries display-settings logic that is already moving into separate controls. The form has a forward declaration of ViewPagesControls, and its DisplaySettings and measurement-view declarations are going away.

I'd rather make the interface describe what to show, not what to apply. The session sets the records: RangeList, ChosenRangeIndex, the typed range, the autosave fields and ChannelPalette. Then it calls ShowInputRanges, ShowAutoSaveSettings or ShowChannelColours. ShowAutoSaveSettings replaces ShowAutoSaveOff because the file page should reflect the whole autosave record, not only the switched-off case. In MainWindowView I route the first two to window_.displayControls_. That means declaring DisplayControls in the form and including its header here. ShowMarkerPlacingEnded goes to window_.viewPages_, where the page handling now lives. ShowChannelColours stays on the form for now, because the channel tool's menu and glyph are still the form's. I considered keeping thin forwarding methods on the form, but that would leave the form as a pass-through with no behaviour of its own.

Other places need to change as well. The abstract view interface gets the new pure virtuals, and the Qt view header their overrides. The test double gets empty overrides, and its ApplyListedRange and ApplyDisplaySettings stubs go. The session code that called the removed methods still needs a look. It now has to choose the range and apply display settings itself before asking for a show; otherwise loading a configuration silently stops applying them. Whatever ApplyManualInputRange did should probably now come from the records when ShowInputRanges runs.

Tests should pin down that a configuration load leaves State.InputRange equal to the chosen RangeList entry without the view doing it. They should also check that the session calls ShowInputRanges and ShowAutoSaveSettings after a load. The test double no longer logs "ApplyDisplaySettings", so any expectation on that message must be updated.